When the summary report is written to the spool, the registered file name can already be taken in the RPT folder by a stray file, a folder or a link. The program then writes through or over it, and a failed run can delete someone else's file. A fresh, unused name is wanted, so existing files are never touched.

GeneraReporteSpool calls RegistraSpool to get a spool file name, builds the path in carpetaRpt and writes the summary through the escritor. On failure it calls descarta() and then QFile::remove on the path. RegistraSpool picks the next number only from the SPOOL table's maxima, so it does not check whether that name already exists on disk. If a link named 00000001.PRN points elsewhere, we write into its target. If the write fails, we remove a file we never created. So RegistraSpool needs the report folder, and it should skip file numbers whose name is taken by a file, folder or link, dangling ones included. It stops at the file-number limit with the existing exhaustion error.

With that, the cleanup here also changes. I drop the unconditional QFile::remove and the QFile include, and let the escritor's retira() discard only what it created. Every caller of RegistraSpool needs the new folder argument. A test should place a link to an outside file, an ordinary file and a dangling link at the first three numbers. It should then check that none of them is altered or created, and that SPOOL records 00000004.PRN.